Chained Ogg Vorbis files play wrongly. If the links of a chain differ in sample rate or channel count, their samples are played out in a format the output was never set up for. Opening a chain also leaves playback at its last link, so the sound does not start at the beginning. A chain should open only if it can play correctly, and it should play from its first sample.

Separately, the PCM block alignment should come out right even when the channel and bit-depth values taken from a file are large.

In OpenOggVorbis the output format is built from the `info` of the stream, and from then on every decoded block is taken to be in that format. But ov_read returns each link of a chain in that link's own rate and channel layout, and the output cannot switch formats partway through. So I check every link given by ov_streams with ov_info(i). If any link is missing or has a different channels or rate value from `info`, I fail the open and return -1, as the earlier checks already do. Resampling or remixing links on the fly would be a much larger job for an unusual case, so I reject these files instead. The comment I am adding says vorbisfile leaves a chain at its last link once it is opened. To start at the beginning, I seek with ov_pcm_seek(0) when there is more than one link, and a failed seek also rejects the file.

In PcmFormat, `channels * bits` promotes both WORDs to int, and the comment I am adding says their product can pass an int. Widening one operand to uint32_t first keeps the product unsigned before the cast to WORD.

A test should check three things. A two-link chain with the same rate and channels opens and plays from the first link's samples. A chain whose second link has a different rate is refused. A chain with different channel counts is refused.